Computer drivers handle traffic badly. A car that catches another going about as fast still tries to pass it, and two cars go into bends side by side and run into each other. After a spin, a car that has stopped to turn on the spot can get stuck there, because the other car nearby keeps turning it back. Computer cars should follow a similar-speed car at a sensible distance and should not go into a bend side by side. They should still pass a car that has all but stopped, and a recovering car should set off again after a short while, whatever its heading.

Today `passAhead` looks only at lateral room. If the other car is within `PassingClearance` of our offset and not far off the road, it picks a side to pass on, or slows down behind when neither side has room. It never asks whether passing makes sense at all. A car going no faster than the one ahead keeps swerving out and in, and a pass started just before a bend ends with both cars in the bend together. `keepSide` has the same gap. It only limits the speed of the car behind, to `view.other.speed - 0.5`, when the wanted offset had to be clamped to the road. If both cars fit on the straight, it lets them carry on side by side into whatever comes next.

I need one notion of "a bend is coming" that both functions can use. I'll add `bendAhead()`, which walks the line from `m_index` for `BendLook / spacing()` points. It reports a bend if any point's `bend` magnitude is over `1 / SideBySideRadius`, which means a radius under 250. Using the bend's magnitude keeps this independent of which way the track bends. `m_line.at` is indexed past `m_index` here, so I'm relying on it wrapping round the lap. It probably does, since the gap arithmetic elsewhere wraps with `count()`, but I should check. The method needs a declaration in the header next to the other traffic helpers.

In `passAhead` the car should follow rather than pass when the car ahead is no slower than this one would go, or when a bend is ahead. The comparison has to be against `speedLimit`, the speed this car would choose, and not its actual speed. Once it is following, its actual speed matches the other car's, and comparing against that would keep it following for good. The one exception is a crawling car, under `CrawlingSpeed`. A stalled or recovering car should be passed anywhere, or the follower would sit behind it. While following I only cap the speed, at `other.speed - 0.3`, when the distance along the line is under `FollowingGap`. That distance is taken modulo `count()`, so it is right across the start line. Further back the car closes up at its own pace. The function then returns false, so the racing line's aim stands.

In `keepSide` I clamp the wanted offset unconditionally, which changes nothing when it is already within room. The speed cap now applies on no room or on a bend ahead, and still only to the car that is behind. So the car in front keeps its line, the other drops back and lets it take the bend first, and only it slows.

The stuck recovery is separate. In `Turning` the car steers on the spot until neither left nor right is pressed. If the other car is alongside, the target can keep moving and that never happens. I'll stamp `m_turningSince` with `view.now` on entering `Turning`. It's a new member, set at the transition from `Stopping` so it measures only the turning phase. After `TurnOnTheSpotMs` the car moves on to `Starting` regardless. I'd rather time it out than try to ignore the other car's influence on the target, because this bounds the phase whatever the cause. The value of 1200 ms is meant to cover about a half turn. The unsigned subtraction is fine as long as `now` doesn't go backwards.

Tests should pin down several cases. A driver behind a same-speed car on a straight gets a speed limit below that car's speed inside the gap, none further back, and no passing target. A crawling car is still passed. Side-by-side cars approaching a tight bend slow only the one behind. A wide bend over the radius threshold doesn't count. A car held in `Turning` switches to `Starting` once the time limit passes.